The trick of skipping background pixels a 64-bit word at a time lives in two copies. The canvas ink-bounds scan has its own lambda doing a memcpy into a uint64_t. The 32-bit pixel converter has a second copy, and it hard-codes that eight pixels make a word. Each copy reinterprets stored pixels as raw bytes on its own. Whether a zero word means "all background" is a fact about how the canvas stores pixels, so only the canvas should know it. The wanted outcome is one shared definition, with both callers behaving exactly as they do today.

At present `InkWithin` takes a `const std::uint8_t*` that `InkBounds` gets by reinterpret_casting the `StoredPixel` run. It scans forward and backward in steps of `sizeof(std::uint64_t)` and tests each word for zero with a local `zero_word` lambda. After that it steps one pixel at a time, comparing raw bytes with 0. `PixelConverter::Convert` repeats the same memcpy-and-compare with its own `kAtOnce`. Both rest on one unstated assumption: a `StoredPixel` is one byte of colour number, and number 0 is the background. If that layout ever changes, both copies break silently, in different files.

I will give `Canvas` a public static `kPixelsAWord` and an `AllBackground(const StoredPixel*)` that does the memcpy. `<cstring>` moves into the canvas header with it. `InkWithin` then takes `const StoredPixel*` and compares `.index == 0` one pixel at a time, so the byte cast in `InkBounds` goes away. The converter uses the same two names. I prefer this to a shared free helper in some utility header because the canvas owns both the pixel layout and the meaning of number 0.

The bounds logic must not move. The forward loop needs `first + kWord <= count`. The backward loop needs `last - kWord >= first`, so the two ends never read across each other. An all-background run still returns `{count, count}`. Tests should cover runs shorter than a word, ink only in the unaligned tail, ink in the first and last pixel, and all-background rows. They should also check that converter output is unchanged for mixed and blank runs.